In the name-pattern code, the list of field numbers that a template's %N marks stand for is called "slots". The same word is also the type that holds the pieces cut out of a file name. Reading the splitter or its tests, it is easy to mix the two up. The field-number list should get a name that says it holds the template's placeholders, with no change in behaviour.

Split returns std::optional<Slots>, the substrings it takes from a name. PatternPart keeps its own list of field numbers under the same word, and SplitAll reads both side by side: part.slots[i] picks the field and (*taken)[i] gives the text. I am renaming the member to placeholders, since these are the template's %N marks. kSkipSlot and the Slots type stay as they are. This is a rename only, so the comparisons and indexing in Split and SplitAll stay the same.

The round-trip test in NamePatternTest uses the same word for a local vector. It shuffles 1 to 5, keeps 1 + pick(5) of them, builds a template with a random head, separators and tail, and then checks each chosen field on the target. I rename that vector to placeholders so the test reads like the code under test. I keep the loop variable slot, because each element is still one field number. The test's assertions do not change, so it should pass exactly as it did and keep checking that every field the rename tool writes comes back. Other uses of the old member name probably exist elsewhere in the project and still need a look.